Pattern files built from JSON are refused when the "kit" number is above 100. The device allows more kits than that, up to 128, so valid patterns that use the higher kit numbers cannot be built. The build should accept kit values up to 128. It should still reject anything beyond that, with the existing out-of-range message naming "kit".

Right now the build command's "ptn" form validation treats 101 as out of range for "kit". The test table in BuildRefusesBadFormsWithAMessageNamingTheField pins that down: a ptn with kit 101 expects msg::kJsonOutOfRange followed by "kit". The real upper limit is 128. So the range check in the JSON pattern parser needs its maximum raised. I expect that lives in the form-validation code in another file, probably as a literal or named bound, and it still needs a look. The lower bound and the other fields such as tempo should stay as they are.

The existing test case should move to the first rejected value, 129, so the boundary is pinned exactly above the new limit. Ideally there is also a build that succeeds with kit 128, and probably one with 101 too, to prove the old cutoff is gone. It is also worth checking any documentation or error text that states the kit range, so it does not still mention 100.